The registry only understands sha256 digests. Manifests that link to sha512-addressed content are rejected or have their links ignored. Recording a hold also assumes every digest has the same fixed length. Registry content addressed by other supported algorithms, such as sha512, should be handled end to end, so that those manifests and holds work the same way sha256 ones do.

In this file, `write_hold` writes exactly `DIGEST_LEN` bytes of the digest, and `DIGEST_LEN` is `REG_DIGEST_BUF - 1`. That length was right when every digest was "sha256:" plus 64 hex digits. Once the digest buffer is sized for the longest supported algorithm, a fixed count like this is probably wrong: a shorter sha256 digest would be followed by whatever sits after its terminator. Writing `strlen(digest)` records exactly the digest that was given, and `DIGEST_LEN` then has no remaining use here, so I drop it.

In `manifest_links_read`, the `digest_of` lambda filters descriptor digests through `digest_valid`, which is now sha256-only. As a result, sha512 config, layer or blob links silently disappear from the link set. Switching to `digest_any_valid` keeps any well-formed digest of a known algorithm.

Tests should cover several cases. A manifest whose descriptors use sha512 should produce those links. A hold file for a sha256 digest should contain exactly its 71 characters, and a hold for a sha512 digest should contain the full digest. Digests with an unknown algorithm or a mismatched length should still be dropped.